The command-line tool mangles file and folder names whose bytes are not valid UTF-8. Such names get rewritten on the way in from the arguments, on the way to the file system, and in messages. As a result the tool opens, writes or reports the wrong path. Every place that takes a name from the user and touches a file should carry the exact bytes through, so these files can still be read, replaced and named in output.

In the atomic writer's constructor, the target name is built with QFile::encodeName(QFileInfo(path).absoluteFilePath()). QFileInfo resolves the name against the current folder through Qt's own decoding, and encodeName then converts back. If the name, or the folder we are running in, is not UTF-8, the bytes that come out need not be the ones on disk. The links are then followed from a name that may not exist. I want the name turned into bytes first, through the same nativeName used elsewhere, and only then made absolute. Making it absolute should itself work on bytes: prefix getcwd when the name has no leading slash, fall back to "." if getcwd fails, and free its buffer. I also drop trailing slashes but keep a lone "/", since folderOf and followLinks expect a plain name. With that, QFile and QFileInfo are no longer needed here.

The rest has to move together. main must build the arguments from argv rather than QCoreApplication::arguments(). openRegularFile, the speak folder creation, the unlink of a failed row and the message writer should all go through nativeName. A test should pin down that a relative name with invalid UTF-8 bytes, run from a folder with such a name, writes the file under exactly those bytes. It should also cover that a trailing slash is dropped.